This file carries its own private copies of two general helpers: rounding a double to the nearest int, and showing the simulator's fatal-error box, where Cancel ends the process. The rest of the code probably has shared versions of both. If the copies drift apart, an integer read from a real parameter can round differently, or a fatal error can look and act differently, from the rest of the simulator. The file should use the common behaviour for both and stop keeping its own copies.

Today the file defines ToNearestInt locally. It rounds halves away from zero and returns INT_MIN for a NaN. Just past the int range it clamps to INT_MAX or INT_MIN, and beyond that it throws std::runtime_error. It also defines ReportFatalError, which builds a "Fatal Error ... Press Cancel to Abort" text, shows it through GetIZarUserIO's MessageBox with flags 0x11, and calls std::terminate when the answer is 2. Guarded uses the fatal-error box for KFatalErrorExcept, and KParameterData::GetInteger uses the rounding. That is the only reason this file includes IZarUserIO.h.

I will drop both local definitions and the IZarUserIO include, and include the shared FatalError and ToNearestInt headers from utility instead. I am not renaming the local copies to avoid a clash, because that would keep the duplication. The shared ReportFatalError takes a C string, so Guarded passes the joined message with " in COM interface" through c_str(). The temporary string lives until the end of that full expression, so this is fine. The shared ToNearestInt is called with the element pointer rather than the dereferenced value. GetInteger already returns E_FAIL when element is null, so a null pointer never reaches it.

I still need to check that the shared rounding matches the old contract: halves away from zero, NaN to INT_MIN, and clamping just past the range. Any overflow error it raises must derive from std::exception, so that Guarded still turns it into the last error text and E_FAIL. Otherwise it falls into the catch-all. I also need to confirm the shared fatal box still terminates on Cancel. A test should pin GetInteger on 2.5, -2.5, NaN, and a value beyond the int range, checking the result and that E_FAIL comes back with an error text set.